With extreme tick settings (thousands of small units, very wide unit widths, ticks running past the rim or through the centre), the clock face's tick drawing does not hold up. Leaving out ticks that lie close together can leave pixels wrong, and the cost grows with the number of ticks and the pen width. Every pixel well inside a tick's round-capped stroke should show the tick colour, and every pixel well away from all strokes should show the face. Drawing should also stay fast whatever the values.

Today the face surface offers drawLines, which strokes a list of lines in one colour with the current pen. It leaves out any line that lies too close to the one drawn before it to make a visible difference. That rule knows nothing about the lines' shape. With wide pens and tens of thousands of ticks, each remaining stroke is still drawn on its own with round caps. The total cost is then the sum of heavily overlapping strokes rather than the area they cover. Judging "close" line by line may also drop ticks whose union would have covered pixels. Ticks are not arbitrary lines, though. Each lies on a straight line through the centre, and together they come in increasing clockwise angle, within less than a full turn. So neighbours that overlap sweep out a band that I can fill as one polygon. I replace drawLines with drawRadialLines, which takes that centre. Its contract says a line is left out only if dropping it moves an edge by at most a quarter pixel, and that cost stays bounded by the surface size. I prefer this to uniting QPainterPaths generically, which would probably be slow at these counts.

Inside, I need a visibleArea helper and a strokeLines path for ticks that stand alone. I also need fillPolygons for the merged bands, plus the QPolygonF include. The caller in drawTicks passes QPointF(0, 0) as the centre. Its private radialLine helper moves into ClockMath so a test can rebuild the same geometry. The edge cases are lines whose inner end is below 1 and so start at the centre, spokes past the rim, negative unit positions, and pens a couple of pixels wide. The test renders such extreme settings. It checks that a pixel well inside any round-capped stroke shows the tick colour and one well away shows the face.